Today `pimvesk temp` cannot be used safely while the window is open. The window is the one writer of her files, so a command that writes a temperature reading on its own would compete with it. What is wanted is for `pimvesk temp`, when the program is already running, to pass the reading to the running window. The window should check the reading and record it on the 体温 page. Its answer, recorded or refused with a message in Japanese, should come back for the command to print.

The instance socket today carries a single request. A second start sends "show" with the activation token, and the running program replies "shown" when `show_` brings the window forward. The socket path helper `SocketPathIn` is private to the program's startup file. The `temp` command therefore has no way to find the socket or to reach the window.

I'll keep the same socket and add a second kind of line rather than open a new channel. The server first tries the show decoding. If that fails, it tries `DecodeTempRequest` and, when a `temp_` callback is set, answers with "recorded" or "refused", a space, and the window's message percent-encoded. The encoding keeps the Japanese text and any spaces or newlines on one line. `temp` defaults to empty, so existing constructions of `InstanceServer` still build, and a server without it sends no answer, as it does today for a request it cannot serve. On the client side, `AskRunningInstanceToRecord` returns an optional `TempAnswer`. It is empty on timeout or on a malformed reply, meaning a line without a space or with an unknown first word, so the command can tell "no answer" apart from a refusal. The path helper moves into this header as `InstanceSocketPath` so the command side can use it too.

Tests should cover a round trip of a reading through the socket for both the recorded and refused cases, with a multi-byte message intact. They should also cover a server built without `temp` staying silent, and the client rejecting replies that have no blank or an unknown word.